When the help window is opened from the map and the map is then used, the keyboard can stay with the help window, so keys meant for the map never reach it. The opposite must not happen either: if the user clicks the help window, the next mouse move over the map must not pull the keys back. The map should get the keyboard back only the first time it becomes current after a child window came in front of it. The help window should also behave the same from the map and from the point display, including when it cannot be opened.

The map calls WindowMakeCurrent(0) on every event of its own, so WindowMakeCurrent cannot simply raise the main window and give it the keyboard each time. If it did, every mouse move over the map would take the keys away from a help window the user had just clicked. Today it does not reliably bring the main window back after a child, so the help window keeps keys meant for the map. I want the kit to remember whether a child has come before the main window, by being opened or made current, and to raise the main window only on the first WindowMakeCurrent(0) after that. It then clears the mark until a child comes forward again. WindowMakeCurrent with a handle that is not an open child, such as 5 when nothing is open, must not set the mark, because no window came in front of the map.

The test runs a table of cases through a fresh install each time and counts main-window raises, which the recorder probably needs to expose. With no child there are no raises. After opening a child and making the map current once or three times, there is one raise. Switching help and map back and forth twice after the first return gives three. After the first return, making the help current, closing it, then making the map current gives two. An unknown child gives none.

The help open and close code is now duplicated in the map and in PTBOOM, and the copies have drifted. The point display's openHelp ignores a refused WindowOpenChild and still calls WEditFile and sets HELPON. I will move both into shared open and close functions. The open function keeps the handle check, so HELPWIN stays untouched and HELPON stays false when the system refuses the window. A PtBoom test should pin that down. The PB_HELP_TITLE constant then goes away in favour of the one title.